Several source files have lines that run well past the column limit the rest of the code keeps to, and short function bodies are written on one line in some places and split in others. This appears in the benchmark file and elsewhere, where the access modifier is also indented inconsistently and trailing comments are not aligned. The code should be laid out the same way everywhere, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In the benchmark file some lines are far wider than the surrounding code. These are the vector built from BackPage() over 640 * 480 bytes in BM_StillRollFrame, the screen vector and the ConvertPageRect call in BM_PageConversion, and LongJapanese, whose one-line body holds a long Japanese string. Other files have the same overlong expressions. There are also one-line bodies such as InRange, Wrap, VolumeFor and PanFor, a `protected:` with no indent, and trailing comments that are out of alignment. The layout looks like what running clang-format with a column limit and short function bodies kept off one line would give. I should confirm that against the project's format config before I rely on it.

I am not refactoring anything by hand. I am making the code match what the formatter produces, so the next formatter run does not reflow these lines again. Continuation lines line up under the opening parenthesis, and long initialisers break after the `=` and take a four-space indent. The Japanese literal stays whole on its own line, because breaking a string literal would be a real change. It also carries UTF-8 bytes, so I must check that its encoding is left untouched.

Nothing about behaviour changes. The expressions, casts and arguments stay token for token the same, including `640 * scale * 4` and the cast of `static_cast<std::size_t>(640 * scale)`. No new test is needed. What matters is that the build succeeds, that the existing benchmarks and Mixer tests still pass unchanged, and that a formatter dry run over the tree reports no differences.